A PNG's declared size is checked against the memory budget before any decoding starts, so a small PNG claiming a huge picture is refused with a clear message. A TIFF gets no such check. Its decoder only enforces a side limit, so a tiny TIFF whose directory claims, say, 20000 × 20000 pixels can still make the reader allocate a very large image. TIFF pictures should be refused from their directory by the same budget and with the same wording as PNG, and a test should show it.

Today decodePictureData checks PNG dimensions against the admission budget, reading them straight from the head bytes at offset 16. For TIFF, the comment says the directory can sit anywhere, so the size is not read up front. decodeTiffScan only refuses layouts that break the side limit, through pictureTooLarge. It then calls newLargeImage at full size. A picture under the side limit but over the memory budget therefore still gets allocated, even though the file holds only a few bytes of strip.

Parsing the TIFF directory a second time in decodePictureData would duplicate the decoder's work. The better route is to pass an admission callback into decodeTiffScan and ask it right after the layout is known and before newLargeImage runs. The bytes per pixel depend on whether the decoder keeps grey: 1 for Grayscale8 and 4 for RGB32, and only the decoder knows that. The caller wraps `admitted` in a small lambda capturing `admit`. The callback may be empty, so the decoder has to test it before calling. The side-limit check stays first, so sizes past INT_MAX never reach the QSize conversion. Other callers of decodeTiffScan probably need the new argument or a default; that still needs a look.

The test builds a minimal little-endian RGB TIFF. Its directory declares width, height, 8 bits, no compression, RGB, one strip of 64 bytes and rows per strip equal to the height. It claims 20000 × 20000 and joins the existing bomb cases. It must fail with exactly the PNG message, "picture too large: 20000 x 20000 pixels need 1525 MB". That pins down both that the refusal happens from the header and that 4 bytes per pixel are used for colour.